The randomized test that checks the autocorrector against the rules as written is no longer good enough for the stretch-correction code. Its texts are short and are made almost entirely of punctuation, spaces and tags. Long stretches of ordinary words, where nothing needs editing, almost never occur. The rule options are also drawn at random, so some combinations may rarely or never be tried. The test should reliably cover every combination of rules, and it should cover long unedited runs of plain letters in several scripts, including characters outside the BMP.

Today the test builds up to 29 pieces per text from a list of single characters, marks, line breaks, tag fragments and one surrogate pair. It draws each of the 8 option bytes with `rng() & 1` over 40000 iterations. The corrector is changing from one pass per rule to a chain of stages. Whenever every stage is idle, the new code jumps ahead to the next position that might need an edit and copies everything before it in whole blocks, probably with SSE2 where that is available. The current pieces are nearly all characters the rules react to. Because of that, the idle copy path would only ever see very short runs, and block boundaries inside a long plain run would go untested.

I will add multi-character word pieces: ASCII phrases, Cyrillic, accented Latin, "Straße und Weg", a string of surrogate pairs followed by a letter, and a long run of single letters separated by spaces. On even iterations the piece count goes up to 79, so edit-free runs can span several copy blocks. Odd iterations keep the shorter texts.

Random option bits do not guarantee coverage. I will derive the eight bytes from the low bits of the iteration number instead, so all 256 combinations are visited in turn, with 400 texts for each. Tying the bytes to the iteration is better than reseeding, because each combination then gets an equal and known number of cases. The test still compares every result with `reference::AutoCorrect`. Surrogates that sit on a block boundary, and marks right after a long run, are the cases it should catch.